Some messages the app shows list values in columns padded with runs of blanks, such as tables of numbers. The message box sets them in the normal proportional font, so the columns come out ragged and are hard to read. These messages should show in a fixed-pitch font so the columns line up. All other messages should keep their usual look.

Today QtHost::ShowMessage builds a QMessageBox with the text, icon and buttons, and sets the text format to plain. It never touches the font, so every message uses the default proportional font. Any message that lays values out in columns with blank padding then loses its alignment. I want a fixed-pitch font only for such messages, so I need a cheap way to spot them. A run of three spaces is a fair sign of column padding and should rarely occur in prose. I'll put that test in a small helper next to ToQIcon and IsPattern. I'd apply the test to every message in ShowMessage rather than look at the callers that build tabular text.

QMessageBox has no public call to set the font of the text alone. Setting it on the whole box would also change the buttons. So I'll find the internal QLabel named qt_msgbox_label and set QFontDatabase::systemFont(FixedFont) on it. If a Qt version names that label differently, the lookup returns null and the message simply keeps the default font. A test should pin down the helper: text with three spaces in a row counts as columns, while text with only single or double spaces does not.